The delete confirmation in the database listing looks wrong now that message boxes always show rich text. The blank line and the one-name-per-line list collapse onto a single line. A row name containing characters such as & or < is misread as markup instead of shown literally. The question should keep its layout, and every name should appear exactly as stored.

askToDelete builds its question by joining the question text, a "\n\n" separator and namesOf(ids). namesOf joins the trimmed row names, plus the "und %1 weitere" remainder, with newline characters. The message box seam now sets the text format to rich text, and Shown::reading renders rich text through QTextDocument. That means newlines no longer break lines, and names go in raw as HTML. A club name like "Müller & Söhne" would be parsed as markup.

I don't want to make a plain-text variant of question just for this caller, because every box now records itself as rich text. So I'll use "<br><br>" and "<br>" as separators and run each name through toHtmlEscaped. The question strings that callers pass in probably contain no markup, but I still need to check them. The tr() remainder line has no user data, so it stays unescaped. A test should check that a listing with an ampersand in a name reads back with a literal & and one name per line.